The person-entry window reaches into the main window and the central program object to do its work. It moves the main grid's current cell and recolours that row after saving. It borrows a shared diacritics palette and relies on the program to close it. This tight coupling makes the window hard to test or reuse alone. The entry window should report the row it wrote. It should manage its own palette, opening it on demand and closing and freeing it with itself. The main window should update its grid in response.

Right now `InsertPersona::writeRow` dereferences `program_.principale().MSFlexGrid1`, sets the current cell to `row` at `SurnameColumn`, and calls `PaintGridRow` with white and black. `openPalette` takes the palette from `program_.palette()`, and `closeEvent` calls `program_.closePalette()`. So the dialog depends on `principale.h` and `subjectgrid.h` only to push grid state back into its owner. The same pattern is being removed from `AvvisoTabella` and `ImportaFile`, which now emit `erased` and `imported`. So the fix is to emit a `rowWritten(row)` signal. The main window probably connects it where it creates the entry window, and moves and paints the grid there. I need to check that the existing selection and colouring behaviour is reproduced in that handler.

For the palette I keep a lazily created `diacritici` in a `QPointer`, built with a callback into `paletteField(box)`. It gets `WA_DeleteOnClose`, so the user closing it clears the pointer. `closeEvent` closes it only if it still exists, and the destructor deletes whatever remains. Deleting through a null `QPointer` is harmless. The header needs the signal, destructor, `palette()` accessor and member. The program's palette and `closePalette` may then have no callers left. A test should check that saving emits `rowWritten` with the right row. It should also check that closing the entry window closes its palette.